The time zone window wires its group page and its zone page with two nearly identical blocks of connections. Each block covers the toolbar commands, the mode switch, focus, and list selection. The blocks differ only in which page, pattern, toolbar, list and name field they use, and which show and take-edits routines they call. Any fix to one page's behaviour, such as refusing deletion of defaults before asking, has to be made twice and can drift. I want a single wiring path for both pages, with the behaviour each page has today kept exactly as it is.

Right now buildGroupPage and buildZonePage each end with about thirty lines of connect calls. They hook the add, edit, delete, save and cancel actions of the toolbar to the page's MasterDataPattern, and the exit action to closing the window. They hook modeChanged to applyMode and to the matching list refresh, both focus signals to the name line edit, and the list's currentRowChanged to setCurrentRow on the page object followed by showing the record. The two blocks are copies of each other. The differences are m_groupPage or m_zonePage, the pattern pointer, the bar, the list, the name field, the boolean passed to applyMode, and the pairs showGroupRecord/showZoneRecord, takeGroupEdits/takeZoneEdits and showGroups/showZones.

I'll pull this into one private member, wirePage. It takes the page object by reference, the pattern by reference, the toolbar, the table view, the name QLineEdit and a groupPage flag. I make it a template on the page type because m_groupPage and m_zonePage are probably different classes. They only need to share hasRecord, deleteRefusal and setCurrentRow. A template avoids inventing a common base class just for this, and there is no reason to touch those classes. For the per-page routines I considered passing in several std::function callbacks. But the flag already has to reach applyMode, and a small ternary on it picking between the group and zone variants keeps the call site to one line. The member pointers stay private without extra plumbing.

Lifetime is the main thing to check. The lambdas capture page and pattern by reference, so those references must outlive the connections. m_groupPage and m_zonePage are members of the window, and the patterns live in unique_ptr members that are dereferenced at the call site. Every lambda uses this as the context object, so they disconnect with the window. The edit and cancel connections use the pattern itself as receiver, which is what the current code does through m_groupPattern.get(). showRecord is a small lambda capturing this and the flag by value, and is copied into the add and row-change lambdas, so nothing dangles once wirePage returns. The m_showing guard in the row-change handler must stay, or refreshing the list would recurse into showing the record again.

Ordering matters a little. wirePage has to be called after the list's model is set. Otherwise list->selectionModel() could be null or be replaced later, and the row-change connection would be lost. I keep the call at the same spot, right after the list is added to the layout, where the old connect block sat. The delete handler keeps its order: the refusal for defaults is checked and shown through MessageBox::error before pattern.remove(), so no confirmation question is asked for a record that cannot be deleted.

Beyond this file, the header needs the template declaration next to the other private build helpers. Since the template is only instantiated inside this translation unit, defining it in the .cpp before its first use is enough. Its parameters name MasterDataToolBar, QTableView and QLineEdit, so the header has to see those types, at least as forward declarations. I should check that it already does.

A test should pin down that both pages still behave the same after the change. Add should show an empty record. Save should take edits before saving. Deleting a default should produce the refusal message and leave the record in place. A mode change should refresh the correct list and enable the correct page's widgets. Changing the list row should load that record, but not while the window is populating the list.